The input forms disagree on what a typed number may be. Some reject an empty or blank field even though the readers take it as 0, and some accept non-finite values or fail on trailing blanks. Every form should accept an empty field as 0 and otherwise require a valid, finite number.

Each form now validates in its own way. TStageDialogModel::ParseField trims and calls TryTextToInt or TryTextToFloat with an isfinite check. TForm_qyrlk1 has a private ParseCell that treats empty as 0. TForm_vq1waelz::Store calls TryTextToFloat on untrimmed text with no finiteness check. TForm_lki::StoreItem also passes untrimmed text, and TextToSpanTeeth trims but never checks isfinite. An empty field that the readers would take as 0 is therefore probably rejected in several places.

I will declare IsEmptyField, ReadFieldFloat and ReadFieldInt next to the Try* functions rather than copy ParseCell again. A field of only spaces and tabs counts as empty and gives 0. Otherwise trailing spaces are stripped and the text is parsed, with reals required to be finite. On failure they return false and set Value to 0. Every call site switches to these helpers, and ParseCell goes. Callers keep their own extra checks, such as x < 0 in TForm_lki and the INT range test in TextToSpanTeeth, which an empty field now passes as 0. Tests should cover empty, blank and tab-only input, trailing spaces, non-finite text, junk text leaving Value at 0, and the integer path.